The EEG buffer read test's name and comment promise more than it checks. They say samples decode with the gain under which the packets arrived, because a configuration report empties the buffer. The test only shows that a read decodes with the gain in force when the call is made. The name and comment should say that.

The test is EegBufferReadsTakeTheOldestFramesWithTheGainReported. It checks that a read takes the oldest buffered frames, with exact counters above 2^24. It then checks that the reported gain decodes and that a bad payload yields the counter alone. Its comment explains the gain by saying a report empties the buffer, so the reported gain is the one the packets came under. The read decoding with the gain current at the call is what the test actually exercises. Leaning on the buffer being emptied is an argument the test does not prove. The related fast-path test is also dropping its own reliance on configuration reports discarding waiting packets, which is why I read that argument as no longer something to build on.

I keep the test body as it is, including the clear and the refill after feeding the configuration. I rename the test to EegBufferReadsTakeTheOldestFramesWithTheGainOfTheCall. I reword the comment to say the gain reported at the time of the call decodes, and a bad payload gives the counter alone. Nothing in the tested behaviour changes. The test should keep pinning the oldest-first take, the exact counters, the decode with the gain in force at the call, and the counter-only result for a damaged payload.